When a stream's "Length" entry is overwritten with a direct number, or a stream is built from raw object text, some objects are left behind in the document's structure. Nothing refers to them, but they stay live. Saving a document whose objects are not parsed yet should leave the same number of live objects afterwards, and repeated saves should not leak.

SetDirectLength puts a fresh number under "Length" with SetValue. The entry it overwrites is usually a reference to the length's object, parsed along with this stream, and both its key and its value are simply dropped while still counted as live in the structure. ParseRawText has a similar problem. It creates a stream with NewStream, which probably comes with its own "Length", then calls Assign to copy the parsed entries in. That overwrites the stream's own "Length" object without freeing it, and only the parsed dictionary is freed. Each save that parses an object to write it and then frees it therefore leaves a little garbage behind.

The fix is to capture the old entry before it is replaced and free it afterwards. In SetDirectLength I look up the index with IndexOf and take EntryAt, defaulting to an empty entry when there is none. I then call FreeTree on its Key and Value after the SetValue. That only works if FreeTree tolerates null, which still needs a check. In ParseRawText I fetch "Length" with GetValue (false) before the Assign and free it after freeing the dictionary. Freeing after the replacement, not before, means the dictionary never holds a dangling pointer. The test should check that after a save, LiveCount and the per-slot parsed flags match their values from before the save, and that the bytes equal those of a save with every object parsed beforehand.